The office listener lets every upload address take bodies up to 256 MiB, including picture uploads for announcements and banners. Pictures should be capped a little above their largest real size, 4 MiB. Import files and the setup program should keep the large limit.

Right now the header holds one shared kOfficeUploadLimit of 256 MiB and a flat list of prefixes: /announcements/, /banners/, /exchange/ and /versions/. In Serve, each prefix becomes an entry in officeOptions.largerBodies with that single limit. A picture address therefore takes as much as the setup program does, which is far more than a picture ever needs. The cause is that the limit is not stored per address, so I can't lower it for pictures without also lowering it for imports.

I'll pair each prefix with its own limit in a small struct: 4 MiB for /announcements/ and /banners/, 256 MiB for /exchange/ and /versions/. I'll drop the shared constant. I could have kept two separate arrays, one per size class, but then each prefix and its limit would live in different places. The loop in Serve has to change to read both the prefix and the limit from each entry. I still need to check that nothing else uses kOfficeUploadLimit. A test should confirm that a picture body just over 4 MiB is refused, and that an exchange body of that size is still accepted.